The command-line program and the windowed program each work out where a run keeps its settings file, its shipped data and its documents folder, with the same code written twice. The rule should live in one place so the two programs cannot drift apart.

Today the CLI main fills a TCliPlaces by hand. It uses options.Settings if given, else SettingsFilePath(exeDir, UserConfigDir()). StartDir comes from ProgramDataDir(exeDir). DocumentsDir is QStandardPaths' documents location, falling back to QDir::homePath() when that is empty. The GUI main repeats the same steps into a TProgramPlaces that has identical fields. Any change to the fallback or the default settings path would have to be made twice.

I'll put one struct and one function beside ProgramDataDir in the places module. The function takes the program folder and the settings file named on the command line. I'll keep TCliPlaces and TProgramPlaces as aliases of the new struct, so RunCli and the app code that take them need no edits. Then each main makes a single call and drops its QDir and QStandardPaths includes, provided nothing else in the file still uses them. The places source probably already includes QDir, but QStandardPaths needs checking. A test should check three things: an empty settings argument gives the default ini path, a given one is passed through unchanged, and DocumentsDir is never empty.